In Execute, two opcode paths each spell out by hand how an int record on the data stack gets reset to hold a fresh value: the int arithmetic fast path and the cast-to-int path when the top is already an int. If one copy changes and the other does not, the stack state drifts. I want one shared definition of that reset, used by both, with no change in behaviour.

Today the Add/Subtract/Multiply fast path computes the wrapped result, drops the right operand with data.end--, then clears l->text, nulls l->link.origin, sets l->payload to a default ScriptPayload and stores the result in payload.i. The cast path, when the top entry's kind is kWordInt, does the same four steps on top, writing back the value it read first. These are the same operation: the state a record should have after an int is popped and a new int pushed. I'll pull it into a small always-inline helper next to StackRoom that takes the record and the int32_t value, so the hot loop stays inlined.

The cast case passes top->payload.i as the argument. Since it's taken by value before the payload is reset, the self-replacement stays correct. The kind field isn't touched by either copy today, and the helper won't touch it either; both callers already know the record is kWordInt. Nothing else should change. Existing tests over int arithmetic wrapping and int casts of call results should still pass, checking that text is empty, link.origin is null, and the payload holds only the int.